The collision BSP test file is heavier than the rest of the plugin tests. It defines its own build, serialise and visit-recording helpers, uses the older world-test namespace, and frees the grid geometry by hand, so an early assertion failure leaks it. It also reads the error record field by field. The plugin tests are being moved onto a shared fixture, and this file should follow. What is wanted is a short test that still pins the two behaviours that matter: a square grid splits on x first, and a non-finite position yields no tree with a collision-plugin error.

Today the file opens with a `CollisionBspTest` class derived from `PluginTest` that carries a `Build` wrapper around `CollisionBsp_Build`, a `Serialise` helper over `OpenWrite`/`CloseWrite`, a `Visit` recorder for the leaf walkers, and a `Coord` accessor. On top of those sit five tests. One walks random soups and checks leaf coverage and slab bounds. One covers single-leaf trees and both walkers. One hand-builds a two-leaf node to check line and sphere walking through overlapping slabs. One covers determinism plus the x-before-y tie on a grid. The last covers the NaN rejection. Everything pulls in `worldtest`, `<algorithm>` and `<functional>`.

The need is mostly structural. The other test files in this move are dropping their private stream and placement helpers in favour of shared fixture calls and registering what they create with `Own`. This file is the odd one out. It also has a real cleanup hazard: the grid made by `MakeGrid` is only destroyed by the `Geometry_Destroy` at the end, so if `ASSERT_NE(tree->nodes, nullptr)` fails the test returns early and the geometry leaks into the next test. Wrapping it in `Own` hands its lifetime to the fixture and removes the trailing destroy.

I could keep the class and just swap the namespace. But once the local helpers go, nothing is left in it, so a plain alias `using CollisionBspTest = PluginTest;` is enough. I fold the grid tie-break and the NaN case into one test, because both are single builds with one or two expectations each. The walker and builder-invariant tests lean on the private helpers I am removing. Before dropping them I need to confirm that the leaf walkers, the slab containment and the determinism are still exercised somewhere else, probably through the collision tests that build and query whole meshes. If they are not, that gap has to be closed elsewhere rather than silently lost.

For the NaN case I build directly with `CollisionBsp_Build` on a `collisionshapes::RandomSoup(10, 3)` whose fifth position has a quiet NaN in y. I qualify the namespace instead of keeping the `using` declarations, since only this one spot needs it. The remap buffer is the one left over from the grid build, so it must be resized to the soup's triangle count first. Otherwise the builder writes past its end whenever the soup has more triangles than the grid. The error check goes through the fixture's `TakeErrorOf()` and compares its first member with `PLUGIN_COLLISION`, replacing the manual `ErrorRecord`/`Error_Get` pair. Taking the error also probably clears it, so it does not bleed into later tests.

The grid part stays as it was in substance: `MakeGrid(4, 4.0f, GEOMETRY_POSITIONS, nullptr)`, build, assert a root node exists, and expect `tree->nodes[0].axis` to be 0. The square grid costs the same on x and y, so the earlier axis must win. The tree itself is still freed with `CollisionBsp_Destroy`, since the tree is not something the fixture owns.

The test should pin exactly those two things. First, an equal-cost split keeps axis 0. Second, a non-finite input position makes `CollisionBsp_Build` return null and leave an error tagged with the collision plugin id. Both must be checked with no leaked geometry whether or not the earlier assertion holds. With the helpers gone, the `<algorithm>` and `<functional>` includes are unused and go as well.